The test that pins the command table only checks the rows used by some print systems: the AIX/SRC-style entries and a few others. The many rows belonging to the other print systems (CUPS, LPRng, SysV, the AIX queue tools and the plain utilities) can move, be renamed, or get a different settle time without any test noticing. The test should cover every row before the terminating entry at index 84, with its position, command name, flags and wait value. It should also fail if a row is later left out of the expectations.

Today the ComListRows test walks a local rows array of index, name, flags and wait. For each entry it compares ComList at that index, checking pCmd, pFlags and iWait. It then checks that ComList[84].pCmd is nullptr and runs a loop over indices 2 through 83. The array only lists part of the table: entries such as startsrc at 81, lpset at 67 and the piomisc rows. Everything else, like cupsd at 11, lprm at 21, lpadmin at 52 and the AIX queue commands from 72 to 80, is only covered by whatever that later loop checks, and that loop probably does not pin names or wait values. A reordering or a wrong iWait on those rows would pass unnoticed.

I want to extend the same rows array rather than add a second table or a separate loop. That way every row goes through the same per-field assertions and the same SCOPED_TRACE by index. The wait values to write in are the current ones: 1 for commands that change state (lprm, lpstat, pkgrm, accept, the enable/disable family, lpadmin, lpfilter, lpsched, lpshut, reject, pmadm, sacadm, instnetpr), and 0 for the query and utility commands. All of these have empty flags. I also need to check the existing lower rows, because the array has to end up with exactly one entry per index below 84.

Completeness is what the test has to guard. Adding rows helps only until someone adds a table entry and forgets the expectation. So I'll assert that std::size(rows) is 84, matching the terminating nullptr at index 84. That needs the iterator header for std::size. The count alone would not catch a duplicated index standing in for a missing one. The existing 2..83 loop, or a careful listing, still has to cover that, and I'll look at whether the loop checks uniqueness.